The help windows always show the German help file, whatever language the user has chosen. An installation may ship translated help texts next to the German ones, named like the German file with a language tag before the extension, for example Servo_Hilfe_EN.hlp. A Dutch, English, Spanish or French user should see the help in their own language when that file is present, whatever its letter case. When it is missing, they should get the German file as today. German users must see no difference.

Today read_help_file looks up only the exact name it is given, case-insensitively, in the program folder. It never looks at s.settings.language, so it always opens the German file. The language table already holds per-language names for the CV explanation and standard files. It has no general rule for deriving a translated name from a base name.

I'll give each LanguageInfo entry a file suffix: empty for German, "_NL", "_EN", "_ES" and "_FR" for the others. A language_variant helper puts that suffix before the last dot, or at the end when the name has no dot. For a code outside 1 to 5 it returns the name unchanged. read_help_file first looks for the variant with find_file_ci. If QFileInfo::exists says nothing is there, it falls back to the base name. A suffix rule is better than adding another hard-coded file name column per help file, because there are four help files and they all follow the same pattern. help_file_names has to list the variants too, so that whatever uses that list also knows about the translated files. kCvHelpFile keeps only its own name.

The test should cover these cases:
- German ignores an English file that is present.
- Dutch and English each pick their own file when both are present.
- Spanish finds its file.
- A French file in lower case with an upper-case extension is still found.
- French falls back to German when only the English file exists.
- English falls back to German when no variant exists.

Each test file contains its own name on the second line, so the test can tell which file the window loaded.